Our text handling counts UTF-8 characters in more than one way. Cutting text to a character limit, layout-name validation and log-line cutting can disagree on malformed or truncated bytes. A cut prefix can then read as different characters from the same bytes in the full text. Every byte string should have one agreed character count, shared by all of them.

Today CutToCharacters counts every byte that is not 10xxxxxx as a character. The layout-name code has its own DecodeCodePoint, where the lead byte alone decides the length and a sequence running past the end becomes one byte. The log code has its own SequenceLength and clips a sequence that overruns the text. These rules disagree. For "ab\xE2\x82", the lead-byte count sees three characters, but the lenient decoder sees four: the truncated E2 stands alone and the 82 stands for itself. For "\xC3A" it is the other way round. So a name checked against the 60-code-point limit can be cut differently from how it was counted. I will move the lenient decoder into the utf header as the single reading, and rebuild CutToCharacters on it so that a prefix decodes the same on its own.

Layout names then include the header, and TakeCodePoints goes away, so its callers probably need to switch to CutToCharacters; I still need to check them. In the log code I replace SequenceLength with the decoder and a small helper that gives UTF-16 units: a four-byte character takes two units, any other takes one. I also split NormalizeLayoutName so that trimming and checking return early. Tests should pin the decoder's cases: plain one- to four-byte characters, unchecked continuation bytes, a lone continuation byte, a sequence truncated at the end, and 0xF8 and above. They should also pin CutToCharacters on "ab\xE2\x82" cut to 3 giving "ab\xE2".